When a game's rom file is not in its console's games folder, pressing play still hands the path to the emulator, and the emulator is left to complain. The front end should refuse the play itself and say "The rom file Tetris.gb is not in the games folder". It should not start the emulator or count the play. The existing tests must keep passing.

Today, as the old missingDirectory test shows, the launcher receives the rom path even when the games directory is gone. Once play checks for the file first, every test that inserts a giochi row and expects an emulator to start will begin failing, because none of them writes the rom to disk. In this file that covers nullConfiguration and placementTypes, which both insert 'Tetris.gb'. Each needs the file on disk right after its row is inserted. The other suites need the same.

I'd rather give TestInstall one helper that writes an empty file into the console's games folder than create files by hand in each test. An empty file is enough, since only its presence is checked. I still need to check whether the helper's path separator resolves properly through path(). The new checks should pin down three things: a missing rom shows exactly that message alone, with no emulator failure text; nothing is launched; and the play is not counted.